The status bar's refresh period is turned into libuv milliseconds by rounding to the nearest millisecond, so a period can fire slightly early. A negative, NaN or huge period gives an undefined or wrapped interval. The status bar should convert periods the same way as the run loop's other timers: never early and never overflowing.

Right now StatusBar::run computes the interval as m_period * 1000 + 0.5 cast to uint64_t, and passes 1 if that comes out zero. Rounding to nearest means 2.0001 seconds becomes 2000 ms, which is early. Casting a negative, NaN or very large double to uint64_t is undefined. The run loop's deadline and the idle timeout currently go through UVSupport::milliseconds. I'm giving NSRunLoopHost a shared inline helper that rounds up with ceil, returns zero for non-positive or NaN input, and caps at 10^12 ms. All of these timers can then use it instead of each doing its own arithmetic.

The status bar still needs a floor of one millisecond. A zero repeat would probably make the periodic timer run only once, and a period that isn't positive should still tick. So I wrap the helper in std::max<uint64_t>(…, 1), which needs <algorithm>, and pass the same value as both timeout and repeat. Tests should pin the helper's edge cases: 0, −1, NaN, 0.0001 to 1, 1.5 to 1500, 2.0001 to 2001, and both 1e20 and infinity clamping to 10^12.